The status monitor spells out each running statement (WAIT, OUTPUT, DELAY, KEY, SPAWN and the rest) with its own hand-written table of names and formats. The compiler keeps a separate copy of the same spellings. Adding an opcode or renaming one means editing both places, and nothing catches it when they drift apart, so the monitor can quietly show text the compiler would not recognise. I want the monitor to show every statement exactly as the compiler names it, from one shared description of the statements, with no change to what the monitor prints today.

Right now `statement()` takes the token at a thread's position and switches on `tokenop` to build the text into a 160-byte buffer. It handles port and pattern for WAIT, OUTPUT and TOGGLE, seconds for DELAY and REPEAT, a character for KEY, and a region string for SPAWN, NOTATE and KILL. Anything unknown falls back to "$". `state()` repeats part of this for WAIT and KEY, and hardcodes "DELAY" for the countdown. All of these literals duplicate the compiler's keyword list, and that list is now being rewritten to take its words from `opname` in the opnames header.

The fix is to stop formatting statements here at all. `statement()` will pass the token and its resolved string to `statementtext`. The string is `regionstring(h, port)` when the port index is below `h->stringcount`, and otherwise "". That keeps the existing bounds guard on the string table. `state()` will call `statementtext(tok, "")` for both WAIT and KEY, since neither one uses a string. I could leave `state()`'s small switch alone, but its WAIT and KEY lines are exactly the duplication I'm removing. The DELAY countdown stays local because it depends on `t.timer` and `h->clockms`, which the shared formatter knows nothing about. It will only take its word from `opname(OP_DELAY)`, both in the bare form shown when the timer is 0 and in the "%s %.1f s left" text. The clamp that sets a wrapped remainder at or above 0x80000000 to zero stays as it is.

One thing to watch is SPAWN. The compiler titles it "SYSTEM" in its echoes and messages but matches it by its keyword. The monitor has always shown "SPAWN", so `statementtext` should use the keyword and not the title; I need to confirm it does. The unknown-op fallback of "$" also has to carry over, which probably depends on what `statementtext` does for ops it doesn't handle.

With the switch gone, the includes for literals and token go away, and opnames must supply `tokenop`, `tokenport`, `Token` and the OP_ constants. I still need to check that it includes what it needs. I can't reason out every format detail of the shared function, so tests are the real check. They should pin down, for each opcode, that the monitor line matches its previous text. They should also cover a string index at or past `stringcount` giving an empty argument, the "$" separator, and DELAY with timer 0 versus a running timer, including a wrapped `left`.